The new-student intake has no tested way to define class types (a short marker plus a name such as 实验班) or to stamp a marker onto a run of students in the list. Staff need to register a type, be told clearly when the marker or name is blank or the type already exists, and then mark a chosen number of students starting from a selected row. A bad group choice or a non-numeric count must be refused without touching any records. A count larger than the remaining rows should simply mark through to the end.

I am exposing the class-type registration and group-marking logic through its own header so the intake test suite can drive it against each database engine. Registration takes a marker and a name and must reject a blank marker with "班级类型标志号不能为空！", a blank name with "班级类型名称不能为空！", and a repeat of an existing marker with "此班级类型已存在！". Whitespace-only input counts as blank, so I trim before checking. Success returns no error, which is the same convention the other intake steps in this file use.

The marking routine receives the ids of the list's rows from the selected one onward, the chosen kind as "marker|name", and the count as text typed by the user. An empty kind is a user error, reported as "所输入的组号错误，请重新输入！". A count that does not parse, such as "两", is not treated as an error message. Instead the routine reports through an optional flag that the count was refused, sets the marked total to 0, and writes nothing. I keep this separate from the error path so the window can choose its own prompt. A count of 2 marks the first two ids only. A count of 9 over three ids is clamped and marks all three. The reported total is the number of rows actually written, not the number requested.

The test stages four students and collects S2 to S4 as the "from the second row" list. It reads flag_group for every row in id order with COALESCE, so untouched rows show as empty. The assertions then pin down four things: S1 is never touched, a refused count leaves everything blank, a count of 2 marks exactly S2 and S3, and an oversized count extends the marking to S4.